Pinned places have no notion of anyone's working hours. The clock should be able to tell when it is a working day at a pinned place, and a user should be able to set their own working hours in the settings file under "Places". Without a value there, sensible defaults should apply.

Right now the PinnedPlacesModel constructor reads only the "Pinned" and "Hidden" keys of the "Places" section into pinned_, through PinnedPlaces::fromSettings. Nothing holds working hours, so any code wanting them has nowhere to ask. The model already keeps a reference to the settings store and reads the places' section, so it is the natural holder. I'll read two more keys, "WorkStart" and "WorkEnd", in the same constructor initializer list. I'll parse them with a WorkingHoursFromSettings function from the working-hours header, expose them through a workingHours() accessor, and declare the member after displayed_.

Unlike the pinned list, these values are never written back. The defaults stay implicit until the user writes their own, which keeps a hand-edited file untouched. Empty or malformed text probably should fall back to the defaults, and that parser deserves its own test. A model test should pin down that written keys are picked up and that missing ones give the defaults. It should also check that the hours are never written back.